Today the command line can update one named product at a time, or only list devices. Users need one command that updates every connected device, can preview its actions without changing anything, and can optionally cover applications too. That would spare users from issuing many separate per-device commands.

CommandLine currently knows three request kinds: FirmwareUpdate, FirmwareDownloadUpdate and List. It also holds a json flag and waitSeconds, which defaults to 10 and which only "--list" uses. An update-all pass, like a listing, has to let the studio settle before it looks at the devices. So I reuse waitSeconds rather than add a second timeout, and I update the comment to say it serves both. I model "--update-all" as a new Kind in the ordered command list so it runs in sequence with the others. "--dry-run" and "--include-software" are global booleans, both false by default, following the json pattern, because they modify a command rather than being commands themselves.

The parser must recognise the three new options, and main must build the new command from these fields. Like the listing, the update-all command writes its results to standard output, so main should reserve stdout once, whichever of the two comes first. A parser test should check that the flags set the booleans no matter where they appear, that "--update-all" adds one UpdateAll request in order, and that the defaults stay false.